In the main form's factor grid, the header row ("Faktorok", "Minimum értéke", and so on) scrolls away with the data rows. Users then lose the column captions when the list is longer than the visible area. The captions should stay fixed at the top, in the same place and at the same height.

Today PrepareGrid writes the four captions into row 0 as ordinary items. They are enabled but not selectable, centred, and filled with the button colour. The table's own horizontal header is presumably not shown, so row 0 is just the first scrolling row. Other code probably relies on row 0 existing, for its texts, for row numbering (factors start at row 1), and for setCurrentCell(1, 0). Deleting row 0 would shift every index, so I keep it in the model but hide it. I copy each caption into the table's own header with a clone of the row-0 item. I give the header the fixed height of one grid row, kGridRowHeight in pixels, and make it non-clickable and non-highlighting so it acts like the old static row. The button-colour background becomes redundant, because the header already paints that way.

The test should pin down four things. Row 0 is hidden. Each header item's text equals the expected caption. Row 1's top, in frame coordinates, falls at frameWidth plus one row height (300 twips), which is where the old header row ended. The current cell stays at row 1.